At the start of every session, the pending-task loader makes two database round trips: one for the device's pending tasks and one for its in-progress diagnostics. Both read the same table for the same device. I want one read that gives both lists, still oldest first. Failures should behave as they do today: a failed read stays a "find pending tasks" error. A bad diagnostic row should spoil only the diagnostics and not the pending work.

Right now LoadPendingTasks calls db::FindPendingForDevice and wraps any failure as "find pending tasks". After that, queueDiagnosticRead makes its own call to db::FindInProgressDiagnostics and only logs a warning if that fails. That gives two prepared statements and two round trips per session for rows from the same table. I'll add one statement that selects status IN ('pending','in_progress') and then keeps pending rows or diagnostic-type rows, ordered by created_at. I'm putting the plain status test first so the (device_id, status, created_at) index can probably serve it. I'll split the rows on the status column in C++. The diagnostics list stays a Result on its own, so a row that fails to decode still marks only that list as failed, which keeps today's warn-and-continue behaviour. A pending row that fails to decode fails the whole call, as FindPendingForDevice does. Once the diagnostics list has failed, I can skip decoding any more in-progress rows. I'm keeping the old finders, since the tests still use them.

queueDiagnosticRead now has to take the list it is given, and the loader has to wrap the new error once more, so the message becomes "find pending tasks: find pending tasks: ...". The tests should check that the split matches the two old finders for this device and for another device. They should check that an in-progress reboot lands in neither list, even when its payload would look like a readable diagnostic, and that such tasks stay in_progress. They should also check the error prefix when the device id is not a uuid.